On a machine that is already busy with other work, unpacking a game archive with our parallel decoders ends up slower than a plain single-threaded unpacker would be. The decoder count is chosen from the CPUs the process may use and never looks at what else is running. Unpacking should stay about as fast on a loaded machine as on a quiet one. Separately, unpacking onto a file system that keeps no permission bits (a FAT disk, for example) should not fail just because a file's mode cannot be set there.

Today `run()` starts `min(usable_cpus(), kMaxDecoders)` decoder threads when the arena is usable and more than one CPU is available. Otherwise it starts none, and the writer decodes alone. That count depends only on the affinity mask. When other tasks hold those CPUs, the four decoders compete with them for a few CPUs. The parallel path still pays its own costs, handing entries over and copying through the decode buffer, so the run falls behind a single-threaded unpacker. The CPUs are not missing. Our share of them shrinks because the scheduler divides CPU time per thread.

That suggests the fix. When the machine is busy, starting more threads wins back a larger share of CPU time. Dropping to fewer decoders would not help, because we would still pay the parallel overheads. I'll read the running count, the part before the slash in the fourth field of /proc/loadavg, to get the tasks that are running or waiting. That count includes the caller, so the number of other tasks is one less. Free CPUs are `cpus` minus those others. For each CPU that free count falls below `kMaxDecoders`, I add one decoder on top of `kMaxDecoders`. The result is capped at `cpus` and at a new `kMaxBusyDecoders` of 8, so a heavily loaded box cannot make us spawn without limit.

I'll keep the arithmetic in a pure `decoders_for(cpus, runnable)` with the file read in a separate `runnable_tasks()`, so the policy can be tested without touching /proc.

There are several edge cases. With fewer than two CPUs the answer stays 0, as it was before. If /proc/loadavg can't be opened or parsed, `runnable_tasks()` returns nothing and I treat that as one task, just us. That gives zero others and `min(cpus, kMaxDecoders)`, the same count as today. A reading of 0 must not wrap around when I subtract one, so I guard it. When `others` exceeds `cpus`, the free count clamps to zero rather than underflowing. The `min` with `cpus` means a two-CPU machine never gets more than two decoders, however loaded it is. The figure is only a snapshot taken at start, so it is a heuristic and not a guarantee. The spawn loop still takes the smaller of that figure and `count_`.

The mode change is a separate piece. Both `File::set_mode` and the staged-file path in `GameTree` call `fchmod` directly and treat any failure as fatal. On file systems that don't keep mode bits, that probably fails the whole install. I'll route both through `set_mode_where_kept`, which probably returns an error code only where the file system actually keeps modes. `set_mode` then formats that code with `os_error_text` instead of reading `errno`. I still need to check that helper's exact contract and where it lives. The install path in the other file, which now holds the application-data folder's lock and flushes the file system before writing the tag, is separate and needs nothing here.

Tests should pin down `decoders_for` directly. One CPU gives 0. Unknown load and a quiet machine give `min(cpus, 4)`. A fully busy eight-CPU machine gives 8 and never more than `kMaxBusyDecoders`. A small CPU count stays capped at `cpus` however loaded it is, and a zero reading does not wrap. An install test on a FAT-backed disk should show that the unpack succeeds and the version is recorded even though modes aren't kept.